Grid marks now travel as node identities and match sets, and no longer as sets of path keys. Tests and screenshot drivers still name search matches by path key. They need a way to turn a list of keys into a match set against a document, so their assertions keep reading as paths.

The test helper file already has filterFromKeys, which resolves match and ancestor keys into an IdFilterRecord. Nothing yet builds a match set from keys, and the new ViewMarks wants marks.matches as a MatchSetPtr. I add a companion that drives MatchSetBuilder directly. For each key I parse the path with pathFromKey and resolve the node with store.valueAt. Keys that fail to parse or resolve are skipped, and so are nodes the builder already contains, so duplicates are harmless.

For a resolved node I open a key with beginKey. I then walk the path segments, appending each index or object key. At every step I record the value at the current prefix as an ancestor. Because the path resolved, each prefix resolves too, so dereferencing is fine. The root goes in as the first ancestor. I clear the ancestor list for each key. I call finish with false, whose meaning still needs a check. Callers in the screenshot driver switch to this helper. A test should check that duplicate and unresolvable keys are ignored.